The system-call test for a run through a link no longer matches the tool. When it follows a link, the tool now first checks whether the user namespace maps every owner, because inside a container unmapped owners all appear as one number. The expected calls should include that check.

The "id3stamp, through a link" case lists every call the run makes. After reading the link, the tool walks to the target, closes descriptors 5, 4 and 3, and then goes straight to fstatfs(6) and reopens through /proc/self/fd/6. The tool now asks is_one_user about the owner whenever it would pass the rules on links. The answer comes from maps_every_id, which reads /proc/self/uid_map in one read into a 64-byte buffer. So the run now opens that map as descriptor 3, reads it and closes it, between the walk's closes and fstatfs.

In the test's namespace the map is the single full-range line, and the read returns 33 bytes. I add an open/read/close triple for /proc/self/uid_map at that point, and extend the case's comment to say the file is opened once the namespace is known to map every owner. The test should pin that the map is read exactly once per run, at that point and only on the link path. The plain-file cases show no such read, so they are probably right as they stand.